The check for whether a byte string decodes as UTF-8 runs on a hot path, and nearly everything it sees is plain ASCII. Even so, every call pays for an out-of-line function call before the cheap ASCII test can run. Callers should get the ASCII answer without that overhead. Results must stay exactly the same for every input, in both generations.

Today `utf8_decodes` lives entirely in this source file. It first calls the anonymous-namespace `ascii_only`. That helper ORs together 8-byte words read with `memcpy`, includes an overlapping final word so the tail is covered, and falls back to a byte loop under 8 bytes. It tests the result against `0x8080808080808080`. Only when a high bit turns up does it go on to `first_fault(bytes, 0, g)`. Because all of this sits behind one non-inline function, the common ASCII case cannot be inlined at call sites. I don't want to depend on LTO to fix that.

My plan is to move the word-at-a-time ASCII test into the header as an inline `utf8_decodes`. The non-ASCII path stays here, exposed as `detail::decodes_beyond_ascii`, which simply returns `!first_fault(bytes, 0, g).reason`. `first_fault` stays private to this file. The `<cstdint>` and `<cstring>` includes go with the helper, so the header probably needs them. Callers keep the same signature, but the header must declare the detail function.

Tests should pin down a few cases. The empty string must decode. Strings of length 7, 8 and 9 must behave correctly. A high bit placed only in the first byte, only in the last byte, or in an unaligned tail must be caught. Non-ASCII input must still differ by generation where `first_fault` makes it differ.